The scenario language for the simulated receiver can only fail four firmware calls today: create, open, chdir, and the nth allocation. Plug-in authors also need to see how their code copes with a failed rename, delete, move, read, write, folder listing, fill, copy or region creation. They need to clear faults again, and to fail every allocation at once. They also want to cut the power at a chosen moment, or after some number of disk changes, and then watch the receiver boot again after a delay. Scenarios should be able to check how many cuts and restarts happened.

The step operation enum describes what a parsed scenario line asks for. The fault group holds FailCreate, FailOpen, FailChdir and FailAlloc. FailAlloc carries only the nth allocation in n[0], so "fail every allocation" cannot be written, even though sim_fail_alloc_all exists. The sim layer now exposes more fault hooks, such as rename, and each needs a step op the parser can emit and the player can apply. I add one op per fault: FailRename, FailDelete, FailMv, FailRead, FailWrite, FailList, FailFill, FailCopy, FailRegion and FailClear. FailMv and FailRead use n[0] as a flag for "moved all the same" and "short". Fill, copy and region carry the integer result the call gives back. I keep them contiguous from FailCreate to FailClear and say so in a comment, because the report is meant to list them as a range. Reordering them later would break that quietly.

Power cuts need three pieces. The first is a setting, PowerCutAfter, with a change count where 0 means disarmed and a flag to cut halfway through a write. The second is BootDelay, a setting in ticks. The third is a timed action, PowerCut, that cuts the power right away. It sits with the other timed actions, not the settings. For the result I add ExpectCuts and ExpectRestarts. Play gains n[1], a block count, where -1 means "from the file's size". I could have turned the existing Fail ops into one op with a sub-kind, but separate ops match how Channel, Event and the rest are handled. They also keep the switch over ops exhaustive.

The parser's fault words and the setting list ("power", "boot") change to match. The player has to handle every new op, and any switch over Op still needs checking. Tests should cover each fault word parsing to the right op and flags. "alloc all" should set n[1]. A power cut should stop events from being sent and lead to a restart after the boot delay, with the cut and restart counts matching.